When a search runs out of memory partway through, the searcher reports the partial count as if the search had finished, so the window and the CLI show an incomplete answer as the real one. Also, a search whose result set is cleared by the "show all entries" list can leave `running` stuck true. Failures should be reported as failures, and `running` should always fall when a search ends.

Today `Run` catches any exception and then calls `done` with `entries.size()`, passing off whatever was delivered as the full answer. `running` is lowered only inside the `IfCurrent` callback. So if a `Clear` or a newer search has moved the generation on, the old worker never lowers it. It also lowers unconditionally, so an old search could hide a newer one. I'll have `done` receive a sentinel value, `UINT64_MAX`, on failure, so the callback signature stays the same. Every search gets a number under `workersMutex_`, and `running` is lowered only by the latest one. That happens on every exit path, whether delivered or superseded, and before `done` runs, so a listener never finds the search still running. `IfCurrent` holds the ResultSet lock while it calls in, so the lock order is ResultSet first, then workers; I'll note that on the mutex.

Callers have to change too. The CLI must turn the failure into an error exit. The window needs to restore the list it showed before the search and set a failure status. Its `OnIndexChanged` must not treat an overtaken search as one still in flight. Tests should pin down two things. A throwing progress callback must produce the failure value with `running` false. A search cleared while it waits on the name index lock must deliver nothing, yet `running` must still fall.